We can print barcodes for goods items, but there is no way to produce price labels for shelf tags. Staff want labels for one brand, or for a single goods item. Each label should show the model number, the latest selling price, and a scannable code. The price should come from the most recent sale, with returns ignored, and be left blank when the item has never been sold. The code should be the item's first barcode, or the model number when it has none. Users should also be able to ask for several copies of any chosen item.

The barcode side already works. Each goods item can hold several codes in Base_TiaoMa, and codes follow their item through renames and deletions. Sales are recorded in Log_XiaoShou with dh, PinPai, chanpin, guige, danjia, shuliang, jinE and in_date. What is missing is a view that joins these for labels. I'll put it in a small GoodsLabels unit rather than growing GoodsBarcodes, since labels are a reporting concern.

GoodsLabels::items takes a brand, plus an optional product and model, and returns a RowSet with GuiGe, priceText and barcode. For the price, I take danjia from the latest Log_XiaoShou row for that item whose quantity is positive. That way a return dated after a sale, shown with negative shuliang and negative jinE, does not replace the real price. The price is formatted with a ￥ prefix, and left empty when there is no sale at all. For the barcode, "first" needs a stable order, probably insertion order in Base_TiaoMa. When there are no codes, I fall back to the model text so the label still carries something scannable. Row order should follow the catalogue the other tests use. GoodsLabels::repeated takes rows that carry a "count" column, as a label dialog would set, and expands each row that many times. It should probably treat a missing or zero count sensibly.

The test should pin several cases for brand 海安. The newer sale must win over the older one even though the older price is higher, and a later return must not count. A never-sold item must show an empty price, and an item with no barcode must fall back to its model. Filtering down to a single model must return one row, and a count of 3 must give three rows.